The main window's tab row is meant to show all ten tabs at once, with no scroll arrows, but it does not do so reliably. Tabs shrink only when the bar decides it is too narrow, and that decision rests on the bar's own width, which is itself worked out from the tab sizes. The result depends on timing and on the window's size, so arrows can still appear. Tabs should always be compact, with a little room around each label, whatever the style or window size.

Today `TabControl` builds a `CompactTabBar` that overrides `tabSizeHint`. It sums the natural widths of all tabs, compares the total with `width()`, and only when they do not fit narrows each tab to its text width plus twice the font's average character width. That is circular. The bar's size hint and layout come from `tabSizeHint`, while `tabSizeHint` reads the width the layout gave the bar. Before the bar is laid out, or after a resize that does not make it recompute its hints (probably cached), the answer is stale. So whether the tabs fit depends on order and timing rather than on the labels.

I would rather make the tabs compact always and let `QTabBar` size them the normal way. The room beside a tab's text comes from the style's `PM_TabBarTabHSpace`. A `QProxyStyle` that returns the widget font's `averageCharWidth()` for that metric, and defers everything else, fixes the cause. No width test is needed, and `QProxyStyle` with no base keeps following the application's style. The bar goes back to a plain `QTabBar`, and `<algorithm>` is no longer needed. The metric call can arrive with no widget, so that case falls through to the base style. `setStyle` does not take ownership, so I parent the proxy to `m_bar` to have it freed with the bar.

A test should pin down that, at the main window's usual size, all ten tabs are visible with no scroll buttons shown. It should also check that each tab is only a little wider than its label.